SASL binds ignore TLS entirely. When a connection already runs over TLS, the mechanisms are never told about the protection it gives or about the client certificate we presented. So a configured minimum strength makes PLAIN unusable even over TLS, and EXTERNAL cannot stand for the certificate identity. Only local sockets get this treatment today. Binds over a TLS connection should count the session's strength towards the security requirements and offer the certificate's subject as the EXTERNAL identity. This matches what already happens for a local socket's peer credentials.

Today `prepare_connection` finds or opens the default connection and works out the host name the mechanisms should see. It also sets a `local` flag when the server list names a local socket. `apply_security_properties` then sets the SASL security properties. For a local connection only, it asks the platform for the peer's uid and gid, builds a peercred identity string, and sets `SASL_SSF_EXTERNAL` to `kLocalSocketSsf` and `SASL_AUTH_EXTERNAL` to that string. Nothing in this path looks at the connection's sockbuf. A TLS session under the bind is therefore invisible to the SASL library. It counts zero strength towards minssf, and EXTERNAL has no identity to offer.

The fix is to ask the connection's sockbuf whether TLS is running and, if so, for its strength and the subject of our certificate. I expect to need a helper in the TLS layer, something like `tls_session_for_sasl`, that takes the sockbuf and reports these three things. It should also report allocation failure separately, so a missing subject is not confused with running out of memory. The query belongs in `prepare_connection`, because that code already holds the connections lock and has the `ServerConnection` in hand. `apply_security_properties` runs later, takes the options lock only while reading the options, and should not reach back into the connection.

The results need somewhere to live. `BindScratch` already owns the host, the authzid and the local flag, and frees them in its destructor. Adding the TLS flag, the strength and an owned subject string there keeps cleanup in one place. `prepare_connection` and `apply_security_properties` then take the scratch instead of a growing list of out-parameters. That also removes the awkward copy of `local` from a stack variable into `scratch.local` in `interactive_bind`.

In `apply_security_properties` I want a single place that sets the external properties. The local and TLS branches each produce a strength and an optional identity. The local case keeps precedence, as today: a local socket is never wrapped in TLS in practice, and its peer credentials are the identity the server uses. If the platform cannot supply peer credentials, the strength stays zero and nothing is set, which is also unchanged. For TLS I set `SASL_SSF_EXTERNAL` whenever the strength is positive. I set `SASL_AUTH_EXTERNAL` only when a subject exists, because a TLS session without a client certificate still protects the bind but names nobody. The peercred buffer has to outlive the `sasl_setprop` call, so it moves out of the inner block to function scope.

Edge cases to check. TLS may be present but report a strength of 0; then nothing is set, which seems right. Allocation failure in the subject copy must become `LDAP_NO_MEMORY` through `record_error`. The destructor must free `tls_subject`, including when it stays null. I still need to look at how the TLS layer exposes the certificate subject and strength for each backend. The helper's declaration has to go in the TLS header that this file will include.

Tests should pin down four things. Over TLS with a minssf above zero, PLAIN is no longer rejected for lack of strength. With a client certificate, EXTERNAL binds as the certificate's subject. Without a certificate, the external strength is still set but no auth identity is. Local-socket binds keep the peercred identity and `kLocalSocketSsf` exactly as before.